Several source files drift from the project's formatting style. The switch-name table has columns that do not line up. Single-line function bodies like SwitchName sit on one line, and some expressions wrap earlier than the column limit needs. Include order in the date/time code also does not follow the usual grouping. The code should look as if the project's formatter had just been run over it, so future diffs hold only real changes and reviews are easier to read.

Right now kSwitchNames is laid out by hand. The column widths are uneven, so entries like "/IDDINPS" and "/IPARPOCZ" push their neighbours out of line. SwitchName is a one-line function. Nothing here is wrong in behaviour: the table keeps the same strings in the same order, indexed by static_cast<int>(s) into an array of kSwitchCount entries. The same style drift shows up in the conversion helpers like AnsiToUtf8 and Utf8ToAnsi, in ShiftMonths, in the EncodeTime call inside Now, and in the test's cases array. I'd rather run the formatter across the tree than fix things by hand. Hand edits would drift again, and a uniform pass settles the style in one go, even though it is noisier than reformatting only the table.

The main risk is a semantic change hidden in the whitespace. For the switch table I check that every entry is still there in the same order. Reordering would silently remap Switch values to the wrong names in SwitchName and probably in ApplySwitch's matching. The include reshuffle puts sys/time.h in its own group ahead of the standard headers, which shouldn't affect compilation. No new test is needed. The existing Switches test, with its cases for "/EK", lowercase, punctuation and leading-space variants, should pass unchanged and pins down that matching still works.